In the fuzz target for chunked CLI replies, when a getVersion reply comes first on the same kept-alive connection, both replies are handed over as one run of bytes. So the server appears to send the call's reply before the client has written that request. A real server never does this, and it hides the behaviour we want fuzzed. The call's reply should be sent only after its request is written, and the header comment should say so.

Right now, when versionFirst is set, this target builds lengthFramed and chunkFramed by concatenating the framed getVersion reply in front of the framed call reply. The result is a single string. The scripted server can read as far as it likes into that string, so the call's reply can be available before the call is written. The client probably drops bytes that arrive early along with the connection. If so, the fuzzer mostly exercises that path and not the second exchange on a kept-alive connection.

The harness now describes what the server sends as exchanges: ScriptedTransport::Exchanges, where each later exchange is released only once the next request is written. The obvious way to adopt that is to join the two replies with kNextRequest and let splitConnections cut them apart. That fails here, because the body comes straight from fuzz input and may hold any bytes, including the marker. Splitting on it would then cut the body in the wrong place. So I build the Exchanges directly. Each framing starts with just the call's reply, and with versionFirst the framed version reply is inserted at the front. That keeps getVersion first and the call second on the same connection. Without versionFirst there is a single exchange and behaviour is as before.

The header comment needs a clause saying the call's reply is sent once its request is written. Whatever consumes lengthFramed and chunkFramed further down probably has to accept Exchanges or Connections and not a string; that still needs a look. A corpus test should pin this down: each captured call is answered after getVersion on the kept connection, and a reply sent before its request is never what the call gets.